Clicking Print on the rate sheet screen should ask which intrastate tariffs to use before the run starts. Today that question is only asked if something outside the screen supplies a chooser. When nothing does, the run uses whatever intrastate list the lane already holds, and the user never sees the choice. Print should always open the intrastate tariff chooser modally after its checks pass and before the run dialog, and the choice should land in the lane's intrastate list. Tests should also cover opening the rate sheet from the rating screen's File menu, and header-line edits that apply to the sheet only.

Right now `frmRateSheet::btnPrint_Click` runs `CheckDefinition()`. If that passes, it calls the `ChooseIntrastateTariffs` hook when one is set, then `ShowRunDialog` when that is set. The header comment says it plainly: if the hook is unset, the list stays as it is. So the chooser only appears where some caller remembered to wire it. A screen opened any other way goes straight to the run with a stale intrastate list. The run dialog stays a hook because a test or host may want to replace it. The tariff chooser is part of what Print means, so it should not be optional.

I will include `frm_intrastate_tariffs.h` in the screen and have Print call `App().Get<frmIntrastateTariffs>().ShowModal()` between the checks and the run dialog. After that I will drop the `ChooseIntrastateTariffs` member and its comment from the header. I could keep the hook and give it a default that shows the form. But then there would still be two ways to do one thing, and tests would keep stubbing the hook instead of going through the real chooser. Removing it forces everything through the real form. The ordering comment on `ShowRunDialog` already says the run comes after the tariffs are chosen, so that comment stays as written.

The tests change as a result. `PrintChecksTest::SetUp` no longer stubs the hook. The passing-definition test has to feed the real chooser. It writes a `tariffs.dat` with `testkit::TariffListFile`: a "US" entry, plus a "GA" entry "GAINTRA1" flagged true with the name "Georgia Rates". A `WhenShown("frmIntrastateTariffs", ...)` handler checks `chkIntrastateTariff(1)`, clicks OK, and records "intrastate". The order "intrastate" then "run" must still hold. I also want it to prove the choice reached shared state: `modMain::Lane().IntrastateList[0]` should be "GA`. Because lane state is global, the test clears that slot afterwards so later tests start clean. In `PairsThatCouldNotEndAreRefused` nothing records "intrastate" any more, so the expected call count falls from two to one. Probably the harness copes with the modal chooser on its own when no handler is registered. I should confirm that rather than assume it.

The sample data builder currently writes a `tariffs.dat` from `ratesheet/tariffs.txt` through `testkit::TariffListFile`. Since this test now writes its own tariff list, I plan to drop `BuildTariffList` and its testkit include from that builder. Before I do, I should check that nothing else relies on the sample output containing that file.

There are also places that still include `frelane/rating/rate_sheet_screen.h`. They move to `rate_sheet_opener.h`, and this test file includes that header along with `frm_rating_screen.h`. That lets me pin down the File menu path. After loading settings with company name "Example Freight" and switch 557 on, I register a `SetRateSheetScreen` opener that shows `frmRateSheet` modally. Clicking `mnuFileRateSheet` on the rating screen should then show the sheet captioned "Example Freight - Rate Sheet". Exiting through `mnuExit` should unload it, and the opener is reset to null at the end.

One more test covers header lines. A stored header line 2 padded with spaces should appear trimmed in `frmRateSheetOptions`. Typing into header 1 and pressing OK should keep the form loaded but hidden, with the text intact, and should leave the stored setting empty. Focus should return to `txtHeadlineZip`. A second open followed by Reset should clear header 1. In the window test, the screenshot is taken on the first running tick instead of counting ticks, and the fixture is renamed to `RateSheetRunWindowTest`.